The command-line companions still do their path work through std::filesystem, and a pair of helpers in the shared tool code converts every path to and from UTF-8 to make that work. On Windows, std::filesystem reads a narrow string in the ANSI code page, so each missed conversion breaks names with other characters. The tools should handle paths as UTF-8 text. They should split a path into its parts the way the system does, and ask the operating-system layer whether something exists or is a folder. The shared header should then no longer need std::filesystem.

Today tool_common offers fs_path and utf8_path, thin wrappers over u8path and u8string. Every tool has to remember to use them whenever a path crosses into or out of std::filesystem. That rule is easy to break. The operating-system layer already takes UTF-8 and handles Windows names itself. So I want the tools to keep paths as plain strings, split them with a few small text functions, and send existence and kind questions through os::path_info. That means the questions go through the same layer that finds every other name. I follow links there, so a link counts as whatever it leads to.

The splitting has to match the system. "/" always separates. "\\" separates only when svc::windows_system() says so, and a drive's "C:" ends the part before the name. Most of the care goes into the edge cases. The file name of "a/" is empty. The parent of "/b.png" keeps its root as "/", and "C:\\b" gives "C:\\". A run of separators before the name collapses, so "a//b" gives "a". A name starting with a dot, like ".png", has no extension, and neither has "..". For joined I add "/" only when the folder is non-empty and does not already end in a separator. A single "/" works on both systems.

Every tool that calls fs_path or utf8_path must move to these helpers, or to the os layer's new folder functions for making, removing and resolving paths. I drop <filesystem> from the header so any caller I miss fails to compile instead of slipping through. A test should pin down each part function on plain, rooted, drive and dot-file paths. It should also check that a backslash splits a path only on Windows, and that is_folder and exists report missing entries, files and folders correctly.